Several window test suites for the serial tool each carry their own copy of the same driving code: finding child widgets, reading the open button and status label, typing a port name, clicking open, splitting and parsing the log, checking idle CPU load, and building ports that fail to open. The copies are starting to drift and every new test repeats them. I want the fault test for the remote-configuration window to use one shared set of these helpers. Its checks and their strictness should stay the same, so that fixes land in one place and the suites behave alike.

Today tst_RemoteConfigFaults owns a template child() lookup, buttonText(), status(), logLines(), loggedBytes(), typePortName(), verifyIdle() and a file-local lineBytes() that matches "HH:MM:SS 收到数据: …" and returns "?" for anything else. It also defines the Open and Closed button texts and builds the Widget in init() with show() and qWaitForWindowExposed. tst_NodeConfigFaults, tst_RemoteWindow and tst_NodeConfigWindow repeat most of this with small differences. The node variant of lineBytes also decodes RSSI report lines. Some suites split the log on u'\n' and others on QLatin1Char. Some inits fail on connectSlotsByName warnings and others do not. The duplication is the real problem, so I'll pull it into a shared base, WindowTest<Widget>, and a WindowDriver. Each test class then inherits from QObject plus WindowTest<Widget> and drops its own window member and helpers.

The remote window never prints RSSI reports, so the shared log parser needs a switch. In init() I set reportsInLog = false after showWindow(). That keeps the strict behaviour this suite had, where only dump lines count as bytes. The node suite leaves the default. The connectSlotsByName failOnWarning that the window suites set in init probably belongs inside showWindow() now. I still need to check that, because this suite never had it and may now start failing on a warning it used to ignore.

The bigger change in meaning is in how lines are parsed. lineBytes returned "?" on a mismatch. I'm replacing it with dumpBytes(line, bytes), which returns whether the line parsed. In sendSucceeds I QVERIFY the parse and then compare the hex. A malformed line then fails on its own and no longer shows up as a confusing "3f" mismatch. In splitReply the count must keep its old sense. The old helper treated an unparsable line as non-empty, so the lambda has to count lines that either fail to parse or carry bytes. Written as "parsed and non-empty" it would quietly stop catching stray log text.

I also considered leaving openFailure's setup inline, because the temporary dir, the mode-000 file and the holder QSerialPort are only a few lines. But the node suite has the same three cases, with the same root caveat that a 000 file gives "not a terminal". So FailingPort::addRows() supplies the kind column and rows, port.make(kind, module->devicePath()) builds the path, and port.release() replaces holder.close() before the retry. The port and its temporary dir have to live until the end of the test. They are locals in that scope, as before.

openPort becomes QVERIFY(WindowDriver::openPort(path)) followed by verifyOpenState(). Because typePortName and openPort now return bool rather than failing inside a void helper, every caller wraps them in QVERIFY. That matters most in rapidConnectClicks and stopClickedBeforeOpenIsReported, which used to hold a button pointer and now call clickOpenButton(). In destroyWhileBusy the "another program can open it" check shrinks to canOpen(path), which still opens the port read-write and closes it. Includes for QFile, QLabel, QLineEdit, QRegularExpression, QSerialPort, QTemporaryDir, QTextBrowser and <ctime> go. QComboBox stays because init still picks the 远程重启 command.

To verify, the suite should still open the PTY-backed module, see exactly Restart go out and RestartReply logged, and fail each openFailure row with a "打开失败：" status that is longer than the prefix. After the port is released, a reopen should succeed, and the window should stay under the 0.3-core idle bound. The other three suites should pass unchanged with the shared helpers, which shows they no longer disagree.